The test for the preferences watcher's timer fallback works by lowering the process-wide descriptor limit until only one more descriptor can be opened, then sleeping for a fixed time. That is fragile. Every thread in the test process is starved, including threads the sanitizer and the log writer start. The sleep never confirms that the failing path actually ran. I want a test that reliably puts the watcher where no watch can be placed and shows that it keeps reading on its timer until a watch succeeds, then follows later saves. It should also show that the problem is reported once, not on every turn.

Today the test constructs a `DescriptorLimit(1)`, which uses `setrlimit` to cap `RLIMIT_NOFILE` just above the lowest free descriptor. It then starts the watcher, sleeps 100ms and restores the limit. The intent is that there is room for the stop event only, so inotify cannot be had and the file cannot be read. The cap affects the whole process, not just the watcher. The sibling accept-shortage test notes that UBSan's checks of a new thread fail while descriptors are used up, and that the log's writer thread starts with the first log line. Any thread that happens to start inside this window can fail for reasons unrelated to the watcher. Nothing checks that the timed turns failed at all, so the sleep only hopes they did.

I would rather make the failure come from the path than from the process. A symlink that points to itself, placed as a directory on the way to the preferences file, makes both placing a watch and reading the file fail with ELOOP. No other code in the process is affected. This also changes what the test covers: inotify itself can be had, but no watch can be placed. I rename the test to say that.

Instead of sleeping, I capture the log and wait, up to 5s, for "Too many levels of symbolic links". That proves the watcher actually hit the failure. Then I unlink the loop and save preferences for org1 at the path. This probably relies on `save` creating the missing `networkextension` directory, which needs a check. The watcher must report org1, and after a second save it must report org2, showing it has moved from the timer to a real watch, or at least keeps following.

I also assert that "cannot use DNS proxy preferences" is logged exactly once over the whole run. This pins down that repeated timed turns do not flood the log. If the watcher currently logs on every failed turn, that needs a look. The `sys/resource.h` include goes away with the limit helper, and the log header comes in for the capture.